The test sources do not follow the project's formatting style. Line wrapping, operator placement and include order differ from file to file. The code should be brought in line with the configured formatter so that it formats cleanly. Formatter runs would then stop producing noise, and reviews would show only real changes.

In this test, one case in the table of ScoretoolCompile.PrintsTheWorkingStage passes "song.rtf" with order, key, width and stage arguments. That argument list is wrapped by hand. It breaks between "--width" and "150", so a flag sits apart from its value. The formatter wants to pack arguments up to the column limit. Under that rule "150" fits on the same line as "--width", and only the stage pair moves to the next line. This is a layout-only reflow. The arguments, their order and the expected "song.rtf.order2-key33" output stay exactly as they are.

I am not changing the code's behaviour by hand here. The same formatting pass runs over the other sources. That pass puts "=" at the start of continuation lines, splits long one-line function bodies, and sorts includes. So every file should come out stable under the formatter. No new test is needed. The existing tests simply have to pass unchanged. A formatter check that reports no differences is probably the real guard against drift.